A command typed in the console or issued some other way can hold a control character such as a carriage return, or a character the current codeset cannot represent. Today it is sent anyway, so the camera receives something other than what the user wrote. Such a command should be refused before it goes out, and the user should be told exactly why, not shown a generic transmit error.

RunTransaction in clCommunicateModel encodes the command into commandBytes and hands it to the current port's SendData without ever checking whether those bytes still faithfully represent the text. A stray control character or an unencodable character gets altered or split in transit. The console form is getting its own check through CheckCommandText from comm/CommandCheck.h, which warns and keeps the input for editing. But commands reach RunTransaction from other places as well, so I also want a last check inside the model, placed just after the cancellation exit and before anything is logged to m_traffic or written to the port. If CheckCommandText reports that the text does not fit, I set status to STATUS_SEND_FAILED, go back to PHASE_IDLE, write the reason to the log when one exists, and return TRANSACTION_SEND_FAILED. Nothing reaches the wire.

Reusing the send-failed path is better than adding a new status, because callers already handle it. The problem is that ReportTransactionError would then show MSG_TRANSMIT_TIMEOUT, which is misleading. So I keep the reason in a member, m_refusal. It is cleared in every transaction that gets past the cancellation exit and filled only on a refusal, and ReportTransactionError shows it in place of the timeout text when it is not empty. Real timeouts keep their old message. The header needs the new member. The console test should confirm that a CR and a character outside the codeset each produce one box naming the position and code point, and that nothing is sent.